The makeup tests each build their own test faces. The mask test carries a private face record, its own code to turn a portrait by a given angle with its 95 points, and its own list of faces: the synthetic face plus the check-set portraits. Other makeup tests, such as the blush test, repeat similar helpers for creating an engine, wrapping YUYV pixels and loading a face. These copies can drift apart, so tests may quietly stop working on the same faces. I want every makeup test to draw its faces and engine setup from one common source, with the mask test keeping exactly the faces and orientations it checks today.

Today the mask test defines a `Face` struct holding a name, width, height, YUYV bytes and 95 points. A `turned` function rotates an `RgbaImage` with `ImageRotate` and trims the width to an even number, since YUYV packs pixel pairs. It converts the result with `ImageToYuyvData` and moves each labelled point into the turned frame. For 90 degrees it uses the exact mapping (y, width−1−x). For any other angle it rotates about the image centre and rounds with `lround`. `faces()` first redraws the synthetic face into RGBA through `YUYVIMG2BGR` so it can turn like a photo. It then reads `points95.txt` from the faces folder, skips the `unseen/` entries and any photo that fails to decode, and produces 0, 90 and 30 degree versions of each face.

None of that is specific to masks. The blush test keeps its own `Engine` wrapper, its own `yuyvOf` and its own `load`, and other makeup tests probably have the same kind of copies. Each copy is a chance for one test to turn points a little differently, or to include a different set of portraits, without anyone noticing. So the fix is to gather this code in one shared test header, `makeup/face_fixture.h`. It provides `lumelle::test::Face` and a function that returns the fixture faces at the angles I ask for. The mask test's `faces()` then shrinks to a single call with {0, 90, 30}.

I could keep the mask test's own `Face` and only share the rotation helper. That would leave the face list itself, the part most likely to drift, still duplicated. Another choice is a shared function that always returns all three orientations. The mask test wants exactly 0, 90 and 30, and other tests may want only the upright faces, so passing the angles in is the more useful shape. An alias, `using lumelle::test::Face`, keeps the rest of the mask test untouched, including `writePng`, which stays local.

The shared version has to keep every detail the mask checks rely on. It must keep the even-width trim, or the YUYV buffer and its pitch fall out of step. It must keep the exact quarter-turn mapping, so 90-degree points land on integers with no rounding. It must also keep the rounding for 30 degrees. It must still skip the unseen set, whose faces are 30 to 60 pixels wide with eyes only a few pixels across, too small to show a mask. Undecodable photos must still be skipped. The names must keep the stem_face_degrees form, because they become the PNG file names in `makeup_png/`.

Alongside this, the mask test and the blush test stop including `synthetic_face.h` and `points95.h` directly and include the fixture header instead. The blush test takes `MakeupEngine`, `YuyvOf` and `LoadFace` from the same place and swaps its `load` calls for `LoadFace`. The fixture's `LoadFace` has to keep the default outline count of 95 that the blush calls depend on. After the move, some of the mask test's remaining includes, such as `<cmath>` or `<cstring>`, may no longer be needed. That needs a look rather than a guess.

The existing mask test should stay the guard. Every mask must have weight, and its weighted centre must lie inside its feature's points, on the same faces as before. The face count should match: three orientations of the synthetic face plus three of each check-set face. The written PNGs should look the same. Any change in the points after turning would show up as a centre falling outside its feature.